When someone types "80,000" or "1.2.3" into a field, it silently reads as 80 or 1.2, and nothing tells them the rest of the text was ignored. We need a way to tell whether a field's text was read only in part, so the user can be warned. In percent fields, "10%" should still count as meaning 10.

Today ParseNumber reads the leading number of a compacted text and drops everything after it. TypedNumber goes through the same readPrefix, but nothing records how far that prefix reached. So the reader cannot tell "80000" from "80,000" or "abc", which reads as 0. I am declaring a check beside ParseNumber in this header. To give it the reach it needs, I am recording a length in NumberPrefix: it is set where the digits end, and it moves past the exponent only when the exponent has digits, so "1e" still counts as read in part. The check takes what remains after that length in the compacted text, so blanks anywhere do not count. The empty text and text of only blanks are read whole, as 0.

A lone "%" after a number should count as read whole, but only in a field that holds a percent. That is why the check takes a flag instead of always accepting "%". The caller learns this from the field's unit description. A full-width "％" works only if Compact folds it to "%", which still needs checking. These must stay in part: "%" alone, "10%%", "10%/期" and "1,5%". Tests should pin a table of these cases. A fuzz check should confirm two things: a percent field never reads less of a text as meant than another field does, and a result text, typed back in, reads whole.